When "tk#onandon" is typed in the message window, a won war should be followed right away by a new war with the same setup. Today, the victory display appears and the game stops there. Players who want continuous play must set up and declare war again by hand every time.

At the moment, VictoryRun::startVictoryDisplay draws the win text (s.winText) as a piece on the board and then returns. The game sits on the victory screen. There is a g.autoRestart setting, which the chat command probably sets, but nothing reads it at the point of victory. So the "on and on" mode has no effect. The simplest place to act is the end of startVictoryDisplay, after the win line is drawn. If autoRestart is off, the behaviour stays exactly as it is now. If it is on, I let pending events run, turn off Timer1 and Timer2 so the victory animation does not fight the new war, and call cmdSetupOk_Click(g) from setup/declare_war.h. That reuses the normal declare-war path with the current setup instead of duplicating the restart logic.

A test should type the command, run the victory display, and check three things: warStarting is true, victoryShown is false, and the game eventually settles into currentMode 2 once warStarting clears.